The frame chrome helpers (tab bar, rules, description and hint lines) and the Targets row marker return finished Python strings with colour codes already baked in. Each caller then has to measure, cut and re-style that escaped text. I want these pieces to come back as styled text that keeps its plain text and its styles apart until render time. That way width fitting and restyling stay exact, and the Python-facing functions still give the same output.

Today this header declares tab_bar_line, rule_line, description_line and hints_line as returning py::str. Callers get ready-escaped strings. make_target_marker hands back a tuple pairing the coloured display with a plain copy, and that plain copy exists only so someone can measure the width. render_tab_bar builds its line by joining colour_text pieces. Other parts of the terminal code are moving to the Styled type from styled.h: the row builder keeps Style values and StyledRows, and the run loop's status line builds a Styled, restyles it with in_style, and wraps it. These chrome functions returning py::str break that flow. Probably something has to turn them back into plain text to fit them, which is the shown_text/join dance being dropped elsewhere.

So I'll include styled.h and change the four line helpers to return Styled. I'll also declare two display builders: tab_bar(bool targets), with "Targets" or "Run settings" lit, and target_marker(entry, record), five cells wide. The py::object entry points render_tab_bar and make_target_marker stay. render_tab_bar becomes a wrapper that calls render() on tab_bar, and make_target_marker should do the same with target_marker. I'm not building a second parallel API, because the Styled values are meant to be the single source. Tests should pin that render_tab_bar's output is unchanged, with the two grey hints as one span. They should also pin that the marker is always five cells: blank for in_replaced rows, and "! ██ " in the attention colour when there is no eff and direct_param_count is positive. Every caller of the four changed signatures needs updating.